The wait-box GUI test is wordier than it needs to be. It includes a separate Qt widget header for every class it touches, so the list must be edited whenever a test starts using another widget. It also spreads checks that belong together over several assertions, which makes each scenario long to read. The test should become shorter and easier to follow, like the other GUI tests being tidied alongside it, while checking exactly the same behaviour as before.

The test currently pulls in QAction, QLineEdit, QMessageBox, QPushButton and QToolBar one by one, next to QtTest. I'll replace them with the single QtWidgets umbrella header. It costs some compile time, but in a test file that matters less than not having to maintain the list, and it matches what I'm doing in the terminal, places/routes and macro-bar tests. Several assertions come in pairs that describe one state: after clicking the cancel button, CancelFlag is set and the box is neither open nor visible. After typing again, the last line and the current line together show the round trip.

I'll join each such pair into one assertion. For the two terminal lines I'll compare LastLine, a "|" separator and CurrentLine against "START simOK|>a". The separator keeps the boundary between the two lines visible, so a text that happens to run across it can't match by accident. The downside of joining checks is that a failing QVERIFY no longer says which part was false. I accept that because the parts are always read together. The QCOMPARE still prints both sides, so the concatenated form loses nothing there.

In the progress-box test I'll fetch the progress bar from the wait box before calling ShowHeldBox and use that pointer for the visibility check. This probably relies on progressBar() returning the same child widget every time, which the later filledWidth checks already assume. At the end, the comment that the next box clears the flag moves onto the ShowWaitBox call that does the clearing. The hidden-bar check and the cleared CancelFlag then share one assertion. Nothing is dropped: every condition checked before is still checked afterwards.